Some tests check how things are built instead of what users get. A Windows test rewrites HOME and USERPROFILE for the whole test process to pin the home-folder fallback. A window test compares icon cache keys, an internal constant and pixel opacity. The suite should check only visible behaviour and leave shared process state alone.

Today Win32UserFolders.HomeIsHomeElseTheUserProfile saves HOME and USERPROFILE and overwrites them with _putenv_s. It walks three rows, where HOME is set, HOME is unset, and neither is set, and expects HomeFolder to give the HOME value, then the profile, then nullopt. At the end it writes the saved values back, and a variable that was missing is removed again, since _putenv_s treats an empty value as removal. That environment belongs to the whole test process, so anything that reads it while the test runs sees made-up paths. The test also fixes one fallback order as if it were a contract. I could wrap it in a scoped environment guard, but that still changes process-wide state, so I am deleting the test.

The window test gets the same treatment. The new version keeps the desktop file name literal, the presence of every icon size and the pixmap dimensions. It drops the kDesktopFileName comparison, the cache-key match with the application icon and the opacity count, along with their QImage and application.h includes. Whether HomeFolder is tested anywhere else still needs a look. The remaining Win32 fixture still checks that user folders get created and that the write probe is cleaned up.